When a navigation controller pushes a screen with animation, a click that lands during the slide goes to the screen being left. That screen still lies on top until the slide ends, so a stray click can open a row on a list the user is already moving away from. Keys typed during a transition are already held until the new screen shows. Clicks should behave the same way: a touch begun mid-slide should reach neither screen. Once the slide ends, a click should reach the screen that is now shown. It would also help if the view tree's dump showed when a window is mid-slide.

Today Application::sendEvent walks the windows, hit-tests each touch's location in the window, and calls setHitTest on the touch with whatever view it finds. Nothing checks whether the window's screens are sliding. During a push, the outgoing screen is still on top in the layer tree, so the hit test finds its cell and the row opens on the list being left. Keys already get held during a transition, and Window::isTransitioning exists for that case: it covers a presentation, or a push or pop in the navigation that shows the visible screen.

The simplest fix is at the point where the touch gets its target. When the window reports isTransitioning, I still break out of the window loop, so the touch does not fall through to a window behind it, but I skip setHitTest, which leaves it targeting no view. I could instead queue touches and replay them after the slide, as with keys. But a touch replayed late at a position meant for the old screen would land on the new one, which is worse than dropping it. A person doesn't tap a moving screen on purpose. Only a touch begun during the slide matters here, because a touch that already has a view keeps it.

That change breaks the test driver. Its taps often come right after a push, and they would now silently reach nothing. So DriverTouches::touchDown should first wait, in short steps with a bounded number of tries, until no visible window is transitioning. To make the state easy to see, Window gets a debugText override that returns "transitioning" while it is, and an empty string otherwise, for the view tree's dump.

The test pushes a second list with animation and checks that debugText reads "transitioning". Because the driver now waits, it sends the touch began and ended straight to Application::sendEvent at a row of the first list. It then checks that neither list recorded an open. After advancing by TransitionDuration, the dump is empty, and a driver tap at the same point opens row "2" on the second list only.